Settings are always kept in an .ini file next to the program. When the program sits in a folder the user cannot write to, such as a system-wide install, settings are never saved and are silently lost on every start. They should stay beside the program where that works, and otherwise go to the user's configuration folder. Saving also has two gaps. It should not fail when only the settings file itself is writable and its folder is not. A value containing a line break should not corrupt the file.

Today `FileNameFor(programPath)` only swaps the program's extension for ".ini", so the settings path is always beside the executable. `Save` reads the document, sets each property's trimmed value and writes the whole thing through a `QSaveFile`. `QSaveFile` needs to create a temporary file in the same folder. In a read-only folder it fails, and even an existing, writable .ini cannot be updated. I'll add an overload that also takes a config folder. If the file beside the program exists and is writable, it is used. Otherwise I open a `QTemporaryFile` in that folder as a probe, because the folder's permission flags do not reliably say whether a file can be created there. Only if the probe fails do I fall back to the same file name inside the config folder. The caller then has to pass a suitable folder, which I still need to wire up where the storage is constructed.

In `Save`, `setDirectWriteFallback(true)` lets `QSaveFile` write straight into the file when it cannot create its temporary file. That covers a writable file in an unwritable folder, at the cost of atomicity in that case only. The existing `mkpath` already creates the config folder when needed.

A value whose trimmed form still contains '\r' or '\n' would end the line, and the rest could be read back as a separate key. Rather than invent an escaping scheme the parser does not know, I skip such a property, so its previously stored value stays. Tests should cover three things: the fallback path chosen for an unwritable folder, a value containing a newline leaving the old value intact, and saving to a writable file inside a read-only folder.